The helper that writes synthetic video clips for our tests takes its settings in a type called `TestClip::Spec`, and every caller names its instance `spec`. In a test suite, "spec" reads like a test specification or a requirement the code must meet, not a list of ingredients for making a clip. That makes test setup code harder to read. I want the settings type and the variables holding it renamed to something that plainly says "how to make this clip", such as a recipe. This applies across every test and the benchmark, and clip generation should behave exactly as before.

Today `TestClip::Spec` is a plain settings struct. It holds the frame size, frames per second, frame count, a `colour` function per frame index, an optional `lowerHalf` colour, `audio` and `video` switches, `rotationClockwise`, an `encoder` name, `tenBit`, `movingPattern` and `fileTags`. `TestClip::write(path, spec, error)` turns it into a file. In this transcoder test, a local `small()` builds the usual 64 × 36, red-above-blue clip. A private `clip()` helper defaults its argument to `small()` and reports write failures through `QTest::qFail`. Each test copies the result, adjusts a field or two, and writes it.

The trouble is only the word. In test code, "spec" is easy to misread as the thing under test or an expectation, while this object is really the instructions for producing input. That confusion probably grows as more suites start building clips. I'm renaming the type to `TestClip::Recipe` and, just as importantly, renaming every local and parameter from `spec` to `recipe`. A type called Recipe held in variables called spec would only move the confusion around.

I considered keeping `Spec` as an alias of the new type so callers could switch gradually. Every user lives in this repository: the transcoder tests, the local importer tests, the agent handover, mpv playback and desktop on-screen tests, and the benchmark runner. So an alias would only leave two names for one thing, and nothing would push anyone off the old one. A single clean rename is simpler. Changing the field names is out of scope; they already read well as recipe ingredients.

The clip writer's implementation needs the same treatment. The `fillFrame` template takes the settings by const reference. `write` reads `fileTags`, `video` and `encoder`, and the lambda passed to `addStream` captures the settings by reference to set width, height, time base, frame rate, pixel format, GOP size and bit rate. That capture has to become `[&recipe]`, and the header's declaration of the struct and of `write` must change with the definition. The rest of the writer body needs a look for any remaining uses of the old name. In the test helpers, default arguments such as `= small()` and `= smallClip()` keep working once their return types change. I'll also check comments and any other helpers that mention the old name, so no stray "spec" survives where it means a clip recipe.

There are a few edge cases. Each helper's parameter name is used inside its body: `clip()` passes it straight to `TestClip::write`, and the importer's `write()` helper does the same, so both places must change together. Tests that build the recipe under a condition, like the audio-only branch in `failuresLeaveNoFile`, or that take values from test data, like `posterIsUprightAndFullSize` with its rotation, are unaffected apart from the name. Nothing about what gets encoded should change: the same sizes, frame counts, colours, rotations and encoders go in as before.

Since this is a pure rename, no new test is needed. The existing suites are the check. Everything must compile against the renamed type, and the transcoder, importer, playback, handover and on-screen tests should still pass with the same expectations. Examples are the 88 × 50 output for the 89 × 51 source and the 32 × 18 stored preview for the portrait clip. The benchmark should still produce its HEVC Main 10 clip. A final search for `TestClip::Spec` across the tree should come back empty.